The unit test sources use a different brace and wrapping style from the rest of the project's formatting. Function and TEST bodies open their brace on a separate line, and some assertion lines run past the column limit. The test files should be reformatted to the shared clang-format style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In this file's tests (KindsAndSizes, CopyReplacesTargetWithMode0644, DelDirRemovesTreeButNotLinkTargets), the opening brace of each TEST sits on its own line. The EXPECT_NE that searches captured stderr for "Can not access directory <" is one long line. The sibling test files have the same habits, and some also have `char *` pointer spacing and single-statement ifs or whiles split over two lines. All of these differ from the attached-brace, left-bound-pointer style the formatter enforces. I am treating this as a pure formatting pass. I move each brace onto the TEST line, and I wrap the long expectation after its first argument, aligning the continuation under the opening parenthesis. I am not rewording anything, because the expected stderr text is searched for as an exact substring.

In the other test files, long literals need more care. Where a message has to be split, adjacent string literals keep the runtime string identical, as with the "Defaulting size to 10K" message. Short bodies collapse onto one line, as havePs does. Nothing needs a new test. The check is that the suite builds and passes exactly as before, and that a second run of the formatter over these files leaves them unchanged.